Tally sources only raise a bare "something changed" signal, and the tracker then has to pull the picture itself. For an ATEM switcher, a lost session is never reported at all, so lights can stay lit for a link that is down. A closed source also gives no sign. Each change, a lost link and a close should be told to the listener with the picture as it stood at that moment.

Right now `watching` wraps `onStateChanged` so that, after each payload, the AtemSource calls a bare `NotifyChange()`. The listener then calls back into `GetPicture()`, which reads the client state and dump status under `Read`. Nothing hooks `onDisconnected`, so a dropped session stays silent until some later payload arrives. `Close()` only closes the client. The base class is moving to `NotifyChange(TallyPicture)` and a `NotifyClosed()`, and the OBS, vMix, TSL and fake sources are moving the same way. So here I turn `GetPicture` into a private const `picture()` and pass its result along.

I wrap `onDisconnected` the same way as `onStateChanged`. The user's callback runs first, then I notify with `picture()`. By the existing comment, between a lost link and the next dump that picture keeps its last content but is not reported as up. So the listener gets the last picture marked down, which is what a tally needs. Before the first dump has ended, `picture()` returns an empty picture, and that is fine to send. `Close()` calls `NotifyClosed()` after `client_.Close()`, so no late state callback lands after the closed signal. I should check that the client does not fire `onDisconnected` from inside `Close()` in a way that races with this.

Tests should pin down three things. A disconnect delivers a picture with connected false and the last program unchanged. Each payload delivers the current picture. Close fires the closed notification once.